Effect files often overload a shader entry point, for example `PS(VSOut)` next to `PS(VSOut, uniform int k)`, and the technique's `CompileShader` call picks one by its uniform arguments. Today the effect compiler only knows the last overload of each name. It compiles whichever happens to be written last, so the wrong shader is drawn, or wrapping fails on a mismatch.

The compiler should choose the overload the call's arguments fit, first by how many arguments are given and then by their types. It should report a clear error when no overload takes the given arguments or when two fit equally well, and it should use the same chosen overload for the vertex inputs.

At present `doc.Functions` maps each name to a single `FxFunction`, and the declaration reader overwrites earlier overloads. `Compile` only checks that the name exists and then hands `doc` and `ref` to `EntryPointWrapper::Needs` and `Write`, which presumably look the function up by name again. The input layout code does the same with `doc.Functions.find` on the vertex shader entry. Anything overloaded silently resolves to the last declaration. The fix starts in the document: the map becomes a vector per name, in declaration order, and each function records its `File` so errors can point at a line in the right file.

Selection belongs in one place that both call sites share. I'm adding an overload selector that takes `doc`, `ref` and the error string and returns the chosen `FxFunction*`, or null after writing a message. The selector filters first on the number of uniform parameters matching the call's `ref.Args`, then ranks the remaining overloads by how well the argument literals convert. `FxDeclarationReader::ClassifyNumeric` becomes a public static so the type comparison can reuse it. The wrapper's `Needs` and `Write` take the chosen function explicitly rather than re-finding it by name. I'm also collapsing the long condition on `needs` into `EntryPointWrapper::Any`. `Write` no longer returns an error, since the selector has already reported every failure.

One edge case is the vertex-input pass, which runs after stage compilation. It calls the selector again with a throwaway error string so that a failure isn't reported twice. Another is that the stage cache key still includes the entry name and its arguments, and the arguments are what tell overloads apart, so the key stays valid.

Tests should cover four cases. Overloads are told apart by argument count: `PS()` versus `PS(1)` or `PS(2)`. Overloads are told apart by type: `Tint(true)` versus a `float3`. An ambiguous `int`/`uint` call with `1.5` names both lines. A call with too many arguments states the count it was given. The first two cases should also draw and check the expected colour.